A row that must not run twice, such as a new-till request or a type tried only once, can still run twice. When its write-back fails, its outcome is remembered only in this run's memory of the queue. A restart, or perhaps a cycle that cannot read the queue, loses that outcome and the row runs again. The outcome should survive both, readable only by its owner, until it is written. It should also be forgotten once its own row leaves the queue.

Today QueueHold carries outcomeStatus and outcomeMessage next to heldBy and heldSince. So the pending outcome of a run-once row lives inside what the last walk of the queue left held, in memory only. A new run of the program starts with an empty QueueHold. A cycle that cannot read the queue probably also leaves the hold in a state where the kept outcome is no longer there to use. Either way the next cycle that reads the row runs it again.

I will take the outcome out of QueueHold and give Globals a separate store, RunOnceOutcomes, of a KeptOutcomes type in its own header. It is backed by a file that KeptOutcomesPath names in the work folder, and the path is empty while there is no work folder. Keeping it apart from the hold means resetting LocalHold or HQHold no longer throws it away. A file rather than memory is what lets a restart see it. The queue processing has to record an outcome when the row's work ends, write that outcome instead of running the row, and drop it once the write-back lands.

A kept outcome must belong to its own row alone, and RecID by itself may not be enough to tell a row that was requeued by hand from the old one. So SvrTrigRec gains CreateDate and CreateTime. They are read only where the queue table has those columns and left blank where it does not. Tests should pin down restart cases for both queues and an unread-cycle case for the head office queue, owner-only permissions on the file, the file being gone after the write, and a requeued row running again.